The Wayland frame tests and the X11 window frame tests each build their own renderer settings and frame inputs. They set the same fields the same way: window-image presentation, a texture directory that does not exist, the screen size, and a fixed scene time, fps and active camera. Nothing keeps the two copies in step, so a change to one can quietly make the suites diverge. I want both suites to get these defaults from the shared test support code. Each suite should still be able to adjust the settings it cares about, and the frames drawn should stay the same.

Today the Wayland test file has its own `Settings(windowImage, width, height)`. It default-constructs a `RendererSettings` and sets `tuning.windowImagePresent`, `textureDir = "/nonexistent"`, `screenWidth` and `screenHeight`, plus `tuning.resizeSettleMs = 0`. It also has an `Inputs(scene)` that fills a `FrameInputs` with the scene pointer, `sceneSeconds` 5.2, `measuredFps` 45 and `cameraActive` true. The X11 file has nearly the same pair. Its `Settings` takes `windowImage` and `panel` and uses `kWidth`/`kHeight`, and its `Inputs` is identical. That duplication is the whole problem. The two suites compare offscreen frames with presented ones, so they depend on the same baseline, and the baseline lives in two places.

The shared test_support namespace already holds `MakeScene`, so it is the natural home for the common part. I'll add a `FrameSettings(windowImage, width, height)` that sets exactly the four fields both files set, and a `SceneInputs(scene)` with the same values as the old `Inputs`. Each file's `Settings` stays as a thin wrapper that starts from `FrameSettings` and applies what is local to it. For Wayland that is `resizeSettleMs = 0`. For X11 it is `infoEnable = panel`. I'm not folding those extras into the shared helper, because they really differ between the suites. Forcing the X11 tests to take a zero settle time, or the Wayland tests to decide about the panel, would change behaviour rather than just dedupe it.

For inputs there is nothing suite-specific, so I won't keep a wrapper at all. A `using test_support::SceneInputs;` brings the name in, and every call site changes from `Inputs(scene)` to `SceneInputs(scene)`. In the Wayland file those are in `OffscreenFrame`, in the polling loop in `ExpectShown`, and in the three tests that render a first frame. The X11 file needs the same renames. While I'm in the X11 file, the window-surface-binding test opens the window system and grows the scene inline. That probably fits a small `DrawOffscreenOn` helper, which keeps that test from repeating the setup.

The risk is changing a value by accident. The field assignments have to move over unchanged, and default construction has to stay the starting point. The overrides also have to be applied after `FrameSettings` returns, so they aren't lost. The header for test_support needs declarations for the two new functions. It also has to see `RendererSettings` and `FrameInputs`, which probably means including the renderer header there; I still need to check what it includes now. Designated initializers in `SceneInputs` have to follow the `FrameInputs` field order, just as before.

No new behaviour needs a test. The existing suites are the check. The offscreen frame must still match the frame the compositor or X server shows, and the made-ahead buffer and segment counts must still hold. If those comparisons still pass with the shared helpers, the defaults match what each suite used before.